The record-format tests (Intel HEX and S-records) repeat small byte-handling steps inline. A reinterpret_cast builds a byte span from a string, a file is read into a vector and then copied into a string, and each format has a one-line decode wrapper. The buffer tests have the same kind of duplication, such as hand-written file-size-limit setup. The test code should read plainly and use shared test support for turning text into bytes and reading a file as text. What the tests check and their results must stay exactly the same.

The local `decode` helper takes a `RecordFormat`, a text string and a capacity that defaults to `kCapacity`. It hands the format a byte view it builds by hand: a `reinterpret_cast` of `text.data()` to `const std::uint8_t*` together with `text.size()`. Two tests that read files the srecord tools wrote do it in two steps. They call `fileBytes` and then build `std::string(text.begin(), text.end())` from the result. Below the shared parameterised suite there are also `decodeHex` and `decodeS`. Each only forwards to `decode` with `intelHex()` or `sRecords()`.

None of this is wrong. It is noise, and the same conversions probably appear in other test files too. The buffer tests next door have the same problem in a different form. There, a refused-file fixture and a block of `getrlimit`/`setrlimit` and `SIGXFSZ` handling are written out in the test file. I want the string-to-bytes step and the file-to-text step to come from shared test support. Then this file only states what it checks.

For the byte view I include a support header for byte patterns and call its string-to-bytes helper. The cast then lives in one place. For files I read the whole file straight into a string with a shared reader. I could have kept `fileBytes` and added an overload of `decode` that takes bytes. But that would give `decode` two entry points to reason about. The text form already matches how the inline literals are written.

I drop `decodeHex` and `decodeS` and write `decode(intelHex(), ...)` and `decode(sRecords(), ...)` at each call. That puts the format next to the input, the same way the parameterised tests already pass `format` explicitly. The wrappers saved only a few characters and hid which format was under test.

The edge cases are about keeping every byte. The Intel HEX line-end test feeds `\r`, `\r\n`, bare `\n`, blank lines, leading spaces and a trailing `\x1A`. The string-to-bytes helper must use the string's size, not stop early or translate anything, so the decoder still sees exactly those bytes. The file reader must read in binary mode and return the whole content unchanged. The srec_cat output may carry CRLF line ends, and the large S-record file depends on its record count being read intact. Capacity still defaults to `kCapacity`, so calls that did not pass one behave as before. I still need to check where the shared file reader lives and what it returns. It has to give a `std::string`, or something `decode` accepts, for the calls to compile without a copy.

Nothing new needs testing here. The existing assertions pin the behaviour. The tests check that the image ends at `0x1FF00u + 1000u` after the holed file. They check that the decoded bytes are `{0x01, 0xAA, 0x33}` for the mixed line-end input. They check that a repeated byte is accepted, that the S-record end is `4u` without an end record, and that the large file round-trips to `image`. They must all pass unchanged, and that is the proof the refactor kept the bytes the same. Alongside this, the buffer tests move to a shared loaded-file fixture and a scoped file-size limit, so all the test files use the same support pieces.